The header comments for the bitmap drawing helpers are vague enough to mislead callers. They don't say which pixel is probed to match the key colour when the source area has an offset. They don't say how a monochrome picture gets its colours in the transparent draw. "Lighter than 180" leaves it unclear what the embossed threshold measures. The documentation should state the real behaviour precisely so callers can predict the results.

Today the file comment says the key is matched through "the source's top-left pixel". That reads like the DC's origin, but the probe concerns the area being drawn, at sourceX and sourceY. For DrawTransparentBitmap nothing says what a monochrome source turns into. Blitting one onto a colour surface picks up the destination's text and background colours, so callers need to set those first. For DrawBitmapEmbossed, "lighter than 180 of 255" could mean any channel or each channel. The cut is on luminance, so I'll name luminance, keep the strict "above", and keep "neither key" wording. These are wording fixes only. No signature or behaviour in this header changes.

Alongside this, the explicit `cx <= 0 || cy <= 0` early returns are going from RecolourOnto and DrawBitmapEmbossed. The header still promises FALSE for an empty area, so I need to confirm that an empty area still fails on every path. The likely place is the temporary bitmap or mask construction, but I have to check it, and DrawTransparentBitmap and the others need the same look. Tests should pin down several cases. An empty or negative size must return FALSE and draw nothing. A non-zero source offset must still match the key. A monochrome source must render in the destination's text and background colours. An embossed pixel with one bright channel but luminance at or below 180 must still be painted.